The WAV-recording cycle workspace on the FT8/FT4 page builds its own cycle-button strip, waterfall, Rx slider and message block. The live receive panel builds a near-copy of the same pieces. The two copies can drift in behaviour and accessibility, and every fix has to be made twice. On top of that, the WAV card branches on FT8 versus FT4 at every step, with separate result types and calls for each.

I want both screens to use one shared cycle workspace. Each screen should keep its own spacing, sizes, styles and explanatory notes. The recording card should work from the mode-neutral list of scanned cycles. What the user sees and can do should stay the same.

Today `CycleWorkspaceCard` builds everything by hand. It creates a horizontal `QScrollArea` holding a `QHBoxLayout` of cycle buttons, a `ReceiveWaterfallView` fixed at 240 px, a five-tick frequency axis, and an Rx row with a `QSlider` stepped in 10 Hz units over 200–4000 Hz plus a value label. It also creates a `CycleMessagesBlock`. `showCycleButtons` diffs the labels and the selection so that buttons are only rebuilt when the count changes, and it restyles the selected button. `refresh` carries a `ft8` flag and calls either the FT8 or the FT4 overloads of `cycleWasScanned`, `cycleMessageCount` and `cycleMessages`. The live receive panel has the same scroll-and-strip code, with a 56 px row and different button styles.

The root problem is duplication, in two forms: one across the two screens and one across the two modes. I am pulling the screen-level part into a `CycleWorkspaceView` that is configured by a `CycleWorkspaceLayout`. This card gets `wavLayout()`: 12 px spacings, a 44 px extra row height, the existing highlight and mid styles, a 240 px waterfall, the Rx row sitting with the waterfall, and the existing slider accessible name. The live panel gets its own `liveLayout()`. A shared view with plain data configuration fits better than subclassing, because the differences are purely numbers and strings.

Each screen still puts its own wording around the shared pieces, so the view exposes insertion layouts: `captionLines`, `waterfallNotes`, `underWaterfall`, `listHeading`, `listNotes`, and `aboveCycleButtons`, which the live panel uses. That way the waterfall explanation, the pink-dot note, the status line, the decode row and the CRC/recovery notes stay owned by this card. Those notes previously lived inside `CycleMessagesBlock`, so the card now owns `messagesHeading_` and `rxNote_` and sets their text in `refresh` from the cycle number and `rxHalfWidthHz(mode)`. The view reports user choices through the `cycleChosen` and `receiveAudioHzChosen` signals, which the card routes to `selectWaterfallCycle` and `setReceiveAudioHz`. Because of that, `rowActions` no longer needs the `chooseReceiveFrequency` lambda attached here. The header loses `showCycleButtons`, `shownLabels_`, `cycleButtons_`, the slider and the waterfall members.

For mode neutrality, `refresh` reads `s.scannedCycles(mode)` as a vector of `LiveDigitalDecodedCycle`. It also uses `s.ofMode` for the scanning and status lookups, and builds the rows with `cycleRows(..., fileTimeLabel)`, which sorts by frequency. The label format stays "%.2f s". `cycleWasScanned` becomes a simple bounds check on that vector. I need to make sure `CycleWorkspace::cycleMessageCount` gains a matching overload.

There are edge cases. When `count == 0` I call `setContent({})` so the view clears itself, replacing the old `cycles_->setVisible(false)`. The view then has to hide itself, or at least show nothing, when the content is empty. When no waterfall exists, `content.waterfall` is null and the status label shows. The waterfall accessible name keeps the same text, with the receive frequency truncated. The slider's signal blocking and the button diffing now live in the view, so it has to avoid feedback loops when `setContent` moves the slider.

Tests should pin down several things. Object names such as `noCycleText`, `cycleCaption`, `waterfallStatus`, `scanStatus`, `decodeAllCyclesButton` and the new `cycleMessagesHeading` should stay findable. The cycle button labels and accessible names should match for both modes. The selected-button style should follow the selection. Clicking a button and moving the slider should reach the workbench. Rows should be frequency-sorted with the time labels shown to two decimals.